Domain and IP lookups follow server names handed back by IANA and the registries, then connect to whatever they name. If a referral points into the user's own machine or local network, the tool goes there. Such referrals should be refused and reported like an unreachable server.

Right now runWhoisLookup takes the RDAP service from the bootstrap file, or the WHOIS server IANA names, and queries it straight away. The same goes for the registrar's RDAP URL or "Registrar WHOIS Server" line that comes back from the registry. The IP lookup's network step does the same with the bootstrap's address service. Every one of those names comes from a remote answer, and nothing stops a hostile or broken one from sending us to a loopback or private target. I'll check each referral just before it is fetched, using the checks in netinfo/referral_target.h. For RDAP that is allowRdapReferral against the bootstrap host. For WHOIS it is allowWhoisReferral against the IANA endpoint, so a test setup that deliberately points at a local server is probably still let through.

A refusal has to fail the same way an unreachable server does. The registrar check goes inside the existing try, so a refused registrar only leaves a registrarNote and the registry answer stands. A refused registry still raises. To reach the bootstrap base, byRdap and network now need the EndpointTable passed in. The header comment should say that a referral into the user's own network is refused. Tests should pin down that a loopback registrar referral keeps the registry record, and that a private registry referral ends in a ToolError.